Drive tests that count or list the requests the program made also count the repeats the communication engine sends when an answer times out. Tests then judge link behaviour instead of what the program asked, or each hand-rolls its own deduplication. A shared way to see each program request once is wanted.

Today the helper header offers requests(log), parameterTraffic(log, withReads) and requestsFor(log, object, subIndex), all over the raw drive log. When an answer is late or lost, the engine sends the same request again, so tests that expect one read or two writes per refused record get higher counts. The recorder test works around this by dropping consecutive duplicate writes, and the parameter-file test counts an error code in the log text. I want a single helper, requestsWithoutResends, that removes an attempt the engine resent after its answer time-out. It judges by that time-out, defaulting to the program's 100 ms, which is the shortest any drive test uses. It takes a `from` position, a mark or the log's size, so a test lists only later requests while still judging them against the whole log.

The folding rule and its limits belong in DriveLink.cpp, where I must document what it might wrongly fold. I also add list overloads of parameterTraffic and requestsFor so existing callers can switch to the filtered list. Polls should not go through this, because waitForPollCycles counts them. Tests should pin down that a deliberately dropped answer still shows a single request.